On a bare X server, when the program brings a window to the front (a box or pop-up opened by a click), the server's later report that the clicked window took focus can pull the keys back to it. Keys should stay with the program's choice; only a newer click should change that.

Right now SetForegroundWindow lives in this file. It looks up the window under the registry lock, stores it in registry.foreground, and activates it if it belongs to the calling thread, is not already active and can take input. Nothing records when that choice was made, so the display host cannot tell whether a focus report from the server arrived before or after it. A click's report that lands late can therefore override the program's choice. I want each choice to bump a counter, registry.foreground_choices. A conditional variant then lets the host apply a server report only if no newer choice has happened since. It also needs a window event fired so the host can order the choice among the focus changes it sees.

I'm moving SetForegroundWindow and GetForegroundWindow out of here into the input file, next to GetActiveWindow. SetForegroundWindow becomes a thin wrapper over win32::ChooseForegroundWindow. I'm not tacking a counter onto the existing body here, because the logic belongs with activation. This file then keeps only the registry helpers. The test has to hold the server's focus report on the display thread until after the program's choice. It should then check that the next letter goes to the front window, and that a later click returns the keys to the clicked window.